Two problems in the render program. First, when an input's header claims more audio than the file holds (a download cut short, a recording still being written), the program measures the real length by mapping the whole file into memory. Under an address-space limit such as ulimit -v, a large file cannot be mapped, so the measurement silently gives up and the header's false length is trusted. Second, stopping the program by a signal should behave the same for every stopping signal, including hang-up and broken pipe, and should leave no partly written output behind.

Today `samplesHeld` finds the reader's format, asks it for a memory-mapped reader, and calls `mapEntireFile`. If the mapping succeeds, the end of the mapped section is the count, because the mapping is clipped to the file's size. But mapping needs address space for the entire file. When a large input runs under ulimit -v, `mapEntireFile` fails, the loop moves on, and the function returns nothing. That is exactly the case where a header that overstates the audio is most costly. Creating the memory-mapped reader only parses the header and maps nothing, so the information I need is already there: where the data chunk starts and how many bytes one frame takes. The count is then the file size minus the data start, divided by the frame size, and never more than the header's `lengthInSamples`.

JUCE keeps `dataChunkStart` and `bytesPerFrame` protected. I don't want to map a smaller section to probe the end, and I don't want a reader subclass per format. Instead I'll use a small struct that derives from `MemoryMappedAudioFormatReader` and forms pointers to those members through its own name. Such a pointer can be applied to any base object, and no instance of the struct is ever created. The arithmetic needs guards. A zero frame size yields zero instead of dividing by zero. A file shorter than the data start is clamped to zero before dividing, so the count never goes negative. Only whole frames count. A format with no memory-mapped reader still gives nothing, as before.

For stopping, `render` currently checks `StopSignals::stopRequested()` after `printSetup` and returns `stopped()`. I'd rather that before any output exists, a stop signal simply ends the process at once, with the handler installed only when there are files to remove. So just before `OutputFiles` is created I'll arm cleanup, and the check goes away. The comment on `stopped()` should say "a signal" rather than only SIGINT and SIGTERM. The set of signals and the arming itself live in the StopSignals code, which still needs a look to confirm it also covers SIGHUP and SIGPIPE.

Tests should pin both behaviours down. For the length: a large WAV whose header overstates its data, rendered under a lowered address-space limit, should still be measured at its real length. For signals: in the spawned child, SIGHUP and SIGPIPE must be reset to default along with SIGINT and SIGTERM, since an inherited ignore would stick. The handler should be shown via /proc as absent before rendering and present once both temporaries exist. To stop the run mid-render, the test holds back stderr by filling the pipe, then sends each signal and expects no files left in the output folder.